The value labels on the ZT graphs let readers down. A wide number is drawn right-aligned at the plot's edge however little room there is. The inner Y labels of a linear axis are worked out in whole numbers and come out cut short. A time X axis shows only its two ends. Points that fall outside a graph's ranges simply disappear, and there is no quick way to make the ranges fit the data. Labels should fit their room and read consistently along each axis, and a time axis should show tick values where they fit. Hits out of range should be counted on the graph itself. Users need a way to fit the axes to the data and a way to go back to the stored ranges.

Right now DrawLabels writes every label with Number straight at its spot. The Y minimum and maximum are right-aligned at PlotLeft - 10 with no check on their width. On a linear axis the inner labels are min + range * (n - j) / n in std::int64_t, so the integer division cuts the value and a label can read wrong against its tick. The X axis gets only its minimum, centred under PlotLeft, and its maximum, right-aligned 5 pixels from the edge. The axis name sits between them. Nothing tells the reader that hits were dropped for lying outside the ranges.

For the Y axis I will gather the labels first, as value and pixel row, computed in double. Then I hand them to AxisLabelTexts along with the room each one has, which is PlotLeft - 10 to the left of the plot, and a measure taken from the GraphText. That way one decision covers the whole axis, plain or compact, and no single label switches form on its own. A YLabel can be measured but not drawn. The line graph needs this because it has already drawn the minimum with the axis but still wants it to count toward the form. On the X axis the minimum's room is 2 * PlotLeft, because it is centred, and the maximum's is Width - 5 - PlotLeft. For a time axis I add the major ticks from XAxisTicks. On a log axis those are powers of ten, and on a linear one they are counted from the right, the same way the ticks are. To keep inner labels apart I try strides from 1 upward and use the smallest stride at which the chosen boxes stay a 6-pixel gap apart. A label is skipped if it would touch an end label or the axis name, or would run past the bitmap. This is better than thinning by a fixed count, which would either crowd a narrow graph or leave a wide one bare.

For the out-of-range count, the subclasses' fill passes set OutsideCount. BeginPaint resets it, and so does Texts, which now records every label through LabelText. The "+N outside" note has to be drawn in FinishPaint, after the data pass has counted. It goes two spaces after the title. If it would run into the Y axis name, it moves left against the name, over the end of the title, but no further left than 5. To place it I keep titleRight_ and yNameLeft_ from DrawLabels.

FitAxesToData goes over the records the same way a render does. It skips deleted records, non-hits, channels that are not selected, and hits outside the time filter, and it maps pcPar1 through setup.ParP. A time axis keeps its window, and only hits inside that window count. Y is fitted only on a point graph, since line graphs and histograms follow their bins. If no hit qualifies, the function returns false and changes nothing. fitted_ makes RestoreStoredRanges a no-op unless there is something to undo. Both functions set Dirty.

RenderCopy resets OutsideCount and Texts and draws the note too. It therefore has to save and restore them, along with titleRight_ and yNameLeft_, or a clipboard copy would overwrite what the on-screen render left behind. I am folding the saved state into one struct that the restoring destructor moves back.

Tests should check that inner Y labels on a linear axis now carry fractional values instead of cut-short integers. On a narrow time axis the labels should thin by stride, never overlap the ends or the name, and a crowded axis should fall back to ends only. FitAxesToData should return false with no qualifying hits and leave a time axis alone. RestoreStoredRanges should return false when nothing was fitted. The note should sit clear of the Y name. And Texts and OutsideCount should be unchanged after RenderCopy.